The table of tune files in different encodings (Windows-1252 without a declaration, Latin-1 declared in the file header or in the tune, and UTF-8) lives privately inside the score controller test. The new export work needs the same guarantee, that accented titles survive every encoding, and should use the same cases rather than a drifting copy. The cases should be shared by every test that needs them.

Right now the score controller test defines `EncodingCase` (a `why` label plus the raw `file` bytes as a `QByteArray`) and the `kEncodingCases` array in an anonymous namespace, just above `AccentsOfEveryFileEncodingReachTheEngravedTitle`. Being in an anonymous namespace in a .cpp, nothing else can reach it. The export commands and dialogs now being wired into the main window will need a test that exported output keeps the accents in titles. The cheapest wrong answer is to paste the four cases into that new test. Then the two copies drift as soon as someone adds an encoding case to one and not the other.

So I am moving the struct and the array into a small test header, `encodingcases.h`, and including it here, leaving the test body untouched. Because the array is a const namespace-scope object in a header, each including test file gets its own internal copy, which is harmless for test data. I have to make sure the header pulls in `QByteArray` itself and has an include guard. The existing test should still iterate the same four cases and pass unchanged. The export test should loop over the identical `kEncodingCases` so both paths are pinned to one source of truth.